EscapeScriptString only backslash-escapes quotes and backslashes. Text with a line break or tab, or with "<", ">" or "&", breaks the quoted string in the generated page or ends the surrounding script element early. It should produce a literal that stays intact, and 8-bit text such as UTF-8 should pass through unchanged.

Right now EscapeScriptString puts a backslash before backslash, double quote and single quote, and copies every other char as it is. A CR or LF inside a value therefore ends the JavaScript string literal. A "</script>" in the value can close the page's script element around the literal. I'll keep the backslash form for backslash and the two quote characters. Control bytes below 0x20, DEL (0x7F), "<", ">" and "&" become \xHH with uppercase hex from a small table. I test the byte as unsigned char so that high bytes never count as control characters. That keeps UTF-8 sequences intact and avoids a range check on a signed char.

The test should pin down the old quote case and an apostrophe in a name. It should also cover CR/LF/tab giving \x0D\x0A and \x09, the "</script><b>&amp;" case, and "é" in UTF-8 passing through unchanged next to an escaped \x7F.